Loading a component's forms, translations, licences and install script from its metadata folder is not strict enough about what it opens. Today a file is refused only if it resolves outside the folder. Any file reached through a link should be refused, and so should a form whose entities expand to excessive text. This content comes from repository metadata, and the script runs with the installer's rights.

Right now loadUserInterfaces asks resolvesInside whether the canonical path of each file starts with the canonical folder path. A link that lands back inside the folder passes that test. A path that cannot be canonicalised also passes, on the assumption that opening it will fail. I would rather make a plain rule than compare resolved paths. Repository metadata has no good reason to contain links, so the folder itself, any folder on the way down, and the file are each checked with isSymLink, and a single link refuses the file. A small static helper, readThroughLink(folder, relative), walks those elements. It can then serve forms, translations, licences and loadComponentScript alike, though each of those callers still needs a look. The error text changes from "lies outside" to "is read through a link".

Forms go through QUiLoader, which parses XML. I read the file into a QBuffer, run VexoUpdater::entityExpansionProblem on the bytes, and hand the buffer to the loader, so the bytes that get checked are the bytes that get parsed. The header comments for loadUserInterfaces and loadComponentScript have to describe this. Tests should cover a linked file, a linked subfolder, a linked metadata folder, a form with nested entities, and an ordinary form, which must still load.